Two small helpers are copied across the git test code. One test file has a local helper that renders a tree list's rows as text. A reload test fixture has its own loop that collects the Yes/No questions the scripted prompter was asked. New source-control tests, for example for merges that stop on conflicts, need both. They belong in the shared git test header, so that every test reads rows and questions the same way.

The shared test header currently holds only the direct `Git` runner, the repository setup helper and the waits for the source-control window's background commands. A list's rows are rendered as first column, a blank, then second column by a file-local `Rows` in one test file. That version takes a non-const `QTreeWidget*`. The reload fixture's `questions()` walks `prompter.prompts()` and keeps the text of the `Confirm` prompts. I want both in the header as inline functions. `Rows` will take a const pointer, because it only reads `topLevelItem(i)->text(0)` and `text(1)`. `Questions` will take a `ScriptedPrompter` by const reference rather than the whole window, so that any test with a prompter can use it. The header needs `QTreeWidget` and the prompter header included, and its opening comment should say it now covers rows and questions too.

Then the local `Rows` goes away from its test file, which must still see the header so the calls resolve. `ReloadIde::questions()` becomes a one-line call to `Questions(prompter)`. Its result keeps the same Confirm-only filter and order, so the existing reload tests should read the same. The `Questions` comment should say a merge asks its own question ahead of any reload questions. Merge tests can then check that order, alongside the unmerged-path rows they read back through `Rows`.